The drop-down calendar of the date field shows its month names and weekday headers in whatever language the user's system uses. The program speaks French everywhere, so an English-speaking user sees "March" and "Mon" next to French labels. The calendar should always show French names, such as "mars" and "lun.", whatever the user's locale. A test should guard this.

TChampDate builds a QCalendarWidget inside its drop-down and sets the first day of the week to Monday, hides the vertical header and turns off the grid. It never gives the calendar a locale, so Qt uses the default locale, which is normally the system one. The fix is to set a French (France) locale on the calendar widget itself when it is built. I prefer this to changing the application-wide default locale, because that would also change how numbers and dates are formatted elsewhere, and the other Qt widgets probably need their own handling. The context menus and file dialog are meant to be French too, and those are covered by their own tests.

The test must not rely on the machine already being French. In calendrierDeroulant I set QLocale::setDefault to English (United States) just before constructing the field, so the widget picks that up at construction. Then I restore QLocale::system() right away. After the calendar opens, I check that the qt_calendar_monthbutton tool button reads "mars" for March 2019. I also check that the first header cell of the calendar's QTableView model reads "lun.", which confirms that Monday comes first and is named in French.